When a source is renamed or deleted, its old generated pages (*.Doc.htm, *.Tech.htm) stay behind in the output folder. A build pipeline then ships pages that no longer have a source, and the help index may still point at them. The convert command should be able to remove such stale pages after a complete run and name each one it removes. It should also offer a mode that only lists them. This must be refused when pages sit next to their sources rather than in their own output folder, and links and Help Workshop files must be left alone.

Today convert writes pages and ends with the summary line from project/RunSummary.h. With --strict it adds, when there were warnings, the note that they fail the command. Nothing ever deletes a page. So a page left over from a renamed source lives on until someone removes it by hand. In a pipeline that output folder is usually reused from run to run, so stale pages pile up. I want a --prune switch on convert, plus a --dry-run that only names what it would remove. The switch goes both beside --input and beside a project file.

The deletion logic itself belongs in a separate unit (project/StalePages.h, PruneStalePages). It takes the run result, the input path and a set of files to keep. The command layer only prints and counts. The keep set matters. Additional files copied into the output folder, or kept as they were, are not pages written by the run, but they must survive. So the copy callback now records each target through CopiedFile, and the command hands that set to the pruner. The pruner removes only *.Doc.htm and *.Tech.htm files that the run neither wrote nor would produce from any of its sources. It skips links, which is why the platform layer gains IsLink, and it leaves Help Workshop files alone. Pruning happens while the folder lock from the conversion is still held, so no concurrent run writes pages that would look stale.

The main guard is the output folder. Without --output, or with the input folder used as output, the pages sit next to their sources. Pruning there could reach into the source tree. So I check HasOwnOutputFolder right after the settings are known and before anything is converted. If it fails I throw a precondition error. Its text says nothing was converted, so the user knows the run was refused as a whole and did not half-happen. In the same spirit, --dry-run without --prune is a usage error checked in Check(), next to the existing --compile without --help-project rule. Both new flags are convert-only, unlike --strict, which save stores as a setting.

For output, each removed page goes to stdout as "gelöscht: PATH". With --dry-run it reads "zu löschen: PATH". Each failure goes to stderr, and a failure clears the ok flag so the command can end with an error. The summary gains a count fragment, placed before the warnings count so the strict note still ends the line. I am changing SummaryLine to take a small struct instead of a growing list of arguments. The count is an optional, so a run without --prune prints exactly as before. The terminal messages follow the file's existing encoding split. Per-page messages and the refusal are Windows-1252 escapes like the other printed texts nearby. The summary fragments and help texts stay as plain literals, matching their neighbours.

The usage short form and the long help for both convert forms must mention --prune [--dry-run]. The help paragraph should state the limits: complete runs only, own output folder only, links and Help Workshop files kept. The usage line for the project form grows long, so I wrap it onto a second line.

Tests should pin down several things. A renamed source's old page is removed and named on stdout. --dry-run names it but leaves the file. The summary carries the removed or to-be-removed count before the warnings. Copied additional files and a link named like a page survive. --prune without its own output folder fails and converts nothing. --dry-run alone is a usage error. The existing strict cases keep their last lines.